The `logs` command takes `--since` and `--until` bounds of the form 2027-01-01T10:00:00Z, or any leading part of it, but today it checks only the shape of the text. Times that do not exist, such as month 13, February 30, hour 25 or second 60, are accepted. They are then compared as text against stored times, which selects nothing or the wrong rows without any warning. Such bounds should be refused with a message that names the option, echoes the text and says what is wrong. Real dates, including leap days, must still be accepted.

NormalizeTime in the agent's options matches the bound against a regex that allows four digits, then optional two-digit parts for month, day, hour, minute and second, an optional fraction and an optional Z. It returns the text without the Z, because stored times end in Z and a shorter bound works as a prefix. Nothing in it looks at what the digits mean, so "2026-13" or "2027-02-30" passes and then quietly filters the rows wrong.

I will capture each numeric part in its own regex group. A part that is absent gets CUtcTime::kAbsent, and the parts go to CUtcTime::Fault, the calendar check the task parser already uses for a maintenance end. I do not want a second check here: one shared check keeps both places strict in the same way, and its messages ("April 2026 has 30 days, not 31", "the year must lie between 1400 and 9999") are already worded for users. When Fault returns text, I throw invalid_argument with "<option> is no time of the calendar: '<text>' (<fault>)". The return value stays match[1], so normalization is unchanged. Text that does not fit the regex at all still gets the older "needs a UTC time" message. The new check only sees text that has the right shape.

The tests run both options through CAgentOptions::Parse and expect the exact message. They should cover month 13 and month 0, February 30 and 29 in a common year, day 31 in April, day 0, hour 25, minute 99, second 60 with a Z, and year 1399. On the accepted side they should include the leap days 2028-02-29 and 2000-02-29 (the latter with a fraction and a Z) and a bound cut off at the minute.